Converting a large spreadsheet of accounts spends more time per cell than it should. Two steps run for every row: reading an account or IBAN out of the pasted text, and writing the IBAN in its grouped paper form. Both should get cheaper, so big files convert faster. The results must not change at all. The same texts are accepted or refused, an over-long text is still refused in one pass, and the paper form still puts a blank between every group of four characters.

Today formatPaper builds its result by appending. It reserves an estimate, then tests for every character whether a blank is due. llegirCompteOIBAN branches on every character. A separator (deixar) skips it, a refused character or a full buffer returns empty, and anything else is stored. Where the separators fall varies from row to row, so that separator branch is hard to predict across a big file.

For the paper form, I'll compute the exact final size once with midaPaper, allocate the string at that size filled with blanks, and let a formatPaper overload write into a raw buffer. That overload also lets the row converter format into a stack array without a string. For the reader, I'll keep the refusal branch, since it is rare, and make the separator path branch-free. Every read character that is not refused is written to net[n], and n advances only when the character is not deixar. That needs one extra slot in net. The last slot only signals one character too many: when n reaches std::size(net), the text is refused.

I need to check that this matches the old limits exactly. Before the write, n is always below std::size(net), so the write stays in bounds. At most 4 + midaMaximaIBAN kept characters are still accepted, and separators after a full account are still ignored. Tests should pin down a text of exactly the maximum length being accepted and one with a single extra character being refused, with and without trailing separators, plus a leading "IBAN". For paper form, they should cover lengths that are and are not multiples of four, and the empty input.